Sorting a grid column takes fresh scratch memory from the system on every sort. Repeated small sorts, such as clicking a column header again and again, each pay to fault that memory in, even though the last sort on the same thread needed just as much. A sort should be able to reuse what the thread already used, so that repeated sorts run faster. Very large sorts should still take their own memory and give it back. Two sort orders alive at the same time must never share memory, and must each still give correct results.

At present TSortKeyOrder builds each column's keys and its merge buffers with ordinary allocations. On every sort those become new heap blocks, and for thousands of rows they are probably new pages that fault in one by one. I want a per-thread kept block, capped at 4 MB. A sort whose estimated size (rows times about 96 bytes per row) fits under that cap works inside a monotonic_buffer_resource seeded with the kept block. Anything that spills past the block goes through a counting upstream resource. When the sort ends, the kept block grows by whatever spilled, as long as the new size stays under the cap. That way the next sort of the same size fits entirely. A sort above the cap goes straight to new_delete_resource, so each array it is done with, such as the texts it has read, can be freed before the next one is taken. A monotonic buffer would hold all of them until the end.

The tricky part is lifetime. A TSortKeyOrder can stay alive while a second one is built on the same thread. If both used the kept block, the second would overwrite the first's keys. So the kept block carries an InUse flag. A second scratch that finds the flag set uses only the counting upstream and leaves the kept size alone. TColumnKeys then needs a memory_resource parameter, and its containers have to become pmr containers. That probably means the merge buffers change as well.

The test has to show three things. A sort warms the thread's memory first. A second order created while the first is still alive gives its own correct result. The first order, sorted again, still gives its correct result. It should also include one order well over the cap, 60000 rows, and check the first order again after that one is done.